The network settings type (the proxy and trust store a command carries to the daemon) lives in the networking layer, although it is part of the daemon's request protocol and gets parsed from a request header. It should sit with the daemon protocol definitions, with no change in behaviour, and all callers and tests should still build.

Today `NetworkSettings` lives in `qx::net`. The daemon parses it from the `kNetworkSettings` header text with `FromText` and stores it in `SessionCall`, and the WebSocket connector receives it from there. I am moving it, together with the daemon protocol header, under `protocol/` in `qx::protocol`. The daemon file's alias `namespace protocol = net::daemon_protocol` then has to go, because `protocol` becomes a real namespace. `Lookup()` currently returns `EnvLookup`, which is probably a net-side alias. I am spelling out the `std::function` type so the moved code does not reach back into net. I could leave a using-declaration in `qx::net` so old spellings keep compiling, but that keeps two homes for one type, so I am qualifying every use instead.

This test file probably sits inside `qx::net`, since it calls `ConnectWebSocketOn` and `EventLoop` unqualified. Its bare `NetworkSettings{}` would stop resolving after the move, so both uses become `protocol::NetworkSettings{}`. Inside `qx::net`, that name should find `qx::protocol`, as long as there is no nested `net::protocol`, which is worth checking. The existing parameterised tests already cover both paths. On the `ConnectWebSocket` side, the own-thread connection still takes its settings from `FromEnvironment`. On the loop side, a default-constructed settings object is passed. Both should pass unchanged, which confirms the move alters nothing else.